A one-page estimate draws its own heading, but the PDF page setup always puts the standard header on the first page, so it ends up with two headers. These documents need a way to get a page with only the footer and with content starting at the top.

Right now PdfPageSetup::Header has only FirstPageOnly and EveryPage. Both beginPage and pageContentTop test the same condition: header is EveryPage or m_pageCount is 1. So the first page always gets drawHeader and starts its content below headerHeight(). No setting turns the header off, and a document that draws its own heading cannot stop the standard one.

I'll add a None value to the enum, with a comment saying it is for a page that heads itself and gets only the footer. The plan is to move the shared condition into one private helper that switches on the setting. Then beginPage and pageContentTop cannot disagree. If I add None to both copies of the old expression instead, one could easily be missed, and the content would start under an empty gap or run into a drawn header. I'll write the switch with no default case so the compiler warns about any enum value that isn't handled. The helper needs a declaration in the header file.

A test should check three things. With None, no page draws a header and content starts at 0. With FirstPageOnly, only page 1 gets the header. With EveryPage, every page does. The footer should still be drawn on every page. Callers that build estimates probably need to be switched to None, so those call sites still need a look.